The presentation component currently reads its run forms (parameter dialog, bank data, payment form, joint payment choice) from a single process-wide registry. That registry lives for the whole process, so each component and each run share it, and tests have to clear it by hand before and after use. The registered entries should instead belong to the run's globals and be handed to each component, so that components and runs stay separate and unset forms still fail as not implemented.

Right now GestorPresentacionesImpl::MostrarDialogoParametros, MostrarDatosBancarios, MostrarFormaPago and ElegirFormaPagoConjunta each look up a function-static ServiciosGestorPresentaciones through serviciosGestorPresentaciones(). That is why the list test resets it to {} at the start and again at the end. The other registries (serviciosPrograma, serviciosDeclarantes, serviciosPaginas) are already members of VarGlobal. My plan is to give the component its own servicios member and have the four methods read from it. The registry of a run then moves next to serviciosPresentacion, backed by varGlobal(), and whoever creates a component copies it in. Keeping only the global would still leave components coupled to whichever run is current, so I prefer a per-instance copy.

Moving the struct above the class lets it be a member. The free function's definition leaves the component source, and it still needs a proper VarGlobal-backed home; the callers that create components probably need a look so they hand over the run's entries. The empty-member case still throws RuntimeError. The list test should set p.gp.servicios directly without touching any global. The VarGlobal test should pin down that an inner VarGlobal shows an unset FormaPago and that the outer one's entry comes back once the inner one ends.